Some source lines in the pending-write code and its tests run past the project's column limit, and one ternary continuation in another file is indented one column too far. A formatting check would probably flag them, and they are harder to read in review. The files should match the house style with no change in behaviour.

Two lines in this file are longer than the others allow. The loop header in MakeFolders packs its initialiser, condition and step onto one line. The `length` computation in PendingWrite::Begin keeps the whole conditional Copy call on the line with its declaration. Both do the right thing. Only their layout is off. The same kind of overlong line appears twice in WriteInPlace, where a throw follows an `if`, and in two test rows and an EXPECT_EQ. In Restore, the `:` branch of the stat ternary sits one column right of the `?`.

I want to wrap these the way the formatter would. The loop breaks before its step, aligned under the initialiser. The assignment breaks after `=`, with a continuation indent. I prefer that over adding temporaries or splitting the conditional into an if/else, because those would touch logic for a purely cosmetic need. Nothing is renamed or reordered, so the existing tests should pass unchanged. A format check over these files is what would keep this from coming back.